When the library path in the settings is relative, the window title shows the library folder as written in the settings and not as a full path. After Apply reloads the database, the node toggle is also in the wrong state: every node is open, yet the next click opens them instead of closing them. The title should use the absolute library folder. After Apply, the toggle should show that every node is open, so that one click closes them.

takeTitleContent builds the title from titleForCodeFile, passing appSettings.Lib_path unchanged. With SourceInTitle set to show the full load path, a relative library setting gives a title that depends on the current directory, not the program folder. The settings module now resolves Lib_path against appState.programFolder, so I pass absoluteLibraryFolder() here too. That matches the topic command path, the missing-file message and the database info fields. titleForCodeFile now lives in main_window_rules.h, so the include switches from window_title.h.

In applyPathsAndReload, reloadDatabase counts the topics, and doing that opens every node. Calling setNodeToggle(false) then leaves the toggle out of step with the tree. I set it to true and explain why in a comment, rather than collapsing the tree again. A test should check that after Apply the toggle is on. It should also check that a title built with a relative Lib_path starts from the program folder.